In pen 10, a middle kaf or gaf before alef draws a loop that the face sets over the long low stroke of the letter before it. The letter before is hung at the loop's foot, so its tooth, or the head of a seen or mim, ends up standing inside the loop. Words like نگار, سکان, مگا and شکایت look wrong as a result. The letter before should stand out beside the loop, clear of its right edge, not inside it.

Today a pen-10 middle kaf takes the letter before at its right join, and the typesetter puts the same short start and middle forms before every kaf. For most kafs that is fine. In the before-alef form, though, the body reaches well out to the right of that join at the join's height. A tooth's arm rising from the join then climbs inside the loop. I won't vary the forms before kaf, because the typesetter sets them uniformly. Instead I'll move the kaf's own right join. When the body's rightmost ink, over the band the arm rises through, lies more than a small margin past the current join, I put the join on the body's lower edge just inside that right side. The arm then stays in the stroke, and a lam's thin tail ends on ink. This applies only to middle-form kaf-group shapes that have a right join. If no ink crosses at the new x, the join stays as it is. I call it in the glyph-set builder after the kashida lengthening. Pen 10's ceiling in the other table likely drops from 6 to 5 as a side effect.

The test sets نگار سکان مگا شکایت پیکان لکا in pen 10. For each middle kaf or gaf joined to a letter before it, it requires that letter's ink to reach at least 0.2 alef heights past the loop's right edge. It also checks that exactly 6 such pairs are found.